Several test files fail the project's line-length formatting limit. Examples are the view-property test's size/writability comparison and a stray blank line after the gtest include. Reformat the tests so they pass the formatter cleanly, without changing any test behaviour, so style checks stop flagging them.

In this test, the EXPECT_EQ comparing the pair of size and writability against the pair of sizeof(AudioUnitViewInfo) and false sits on one long line. There is also a doubled blank line between the gtest include and the format headers. Other test files have the same kind of overlong lines: a range-for over DispatchGetProperty, a lambda returning a flag-mutating lambda, a nested analyze/state call, a braced-initializer for loop, and comma-declared CFNumberRef pairs. The cause is purely layout. Nothing is wrong with the logic.

I'll wrap each long expression where the formatter would break it. Here that means the second argument of EXPECT_EQ moves to a continuation line aligned under the first. I'll also drop the extra blank line. I won't restructure anything, such as splitting declarations into separate statements or adding helpers, because the aim is zero semantic change. The tests themselves are the check: they should still compile and assert exactly what they did before.